The window tests are harder to read than they need to be, and the save-sample tests carry their own fixture and scripted backend. The window-size test checks position and size in four separate assertions per screen size. The panel-height test states the rounding rule only indirectly, through a spread of bounds. Each should say plainly what it expects. The save-sample tests should use the shared shell fixture, so that scripting the file dialog's answer works the same way for every test. Coverage must stay as it is.

In WindowSizeFollowsScreenWidth I call Start at 800×600, then at 801×601. Each time I compare width, height, x and y of MainUi.windowRect one at a time. Below 801 pixels of screen width the window is 736×552, and from 801 up it is 796×596, centred both ways. I want the whole rectangle compared in one go, so a failure shows all four numbers together. Putting x, y, width and height into a std::tuple and comparing it with an expected tuple does that. A small lambda re-reads MainUi after each Start. A comment states the rule outright. This needs the tuple header.

PanelAreaHeightIsAlwaysEven loops h from -41 up to 699 and computes h0 = h - (20 + 15 + 3) - 16 - 8. It then asks that the area be even, within one of h0, at most h0 when h0 is non-negative and at least h0 when it is negative. Taken together, those rules allow exactly one value: h0 when h0 is even, and h0 moved one step toward zero when it is odd. In C++ that is h0 / 2 * 2, because integer division truncates toward zero. For example, h0 = -3 gives -2. So I replace the bounds with one exact EXPECT_EQ. The rule stays the same but is now written directly, and the evenness check stays as a clear message. The range still covers negative odd, negative even and positive values of h0.

The save-sample tests have their own ChoosingBackend, which records the request and returns a set answer, and their own SaveSampleTest fixture with matching setup and teardown. The plain TestBackend's ChooseFile always returns nullopt. I move that behaviour into TestBackend: a fileAnswer that is empty by default, meaning the dialog was cancelled, and a lastFileRequest that records each request. The tests then become ShellTest cases that use Start, and the extra fixture goes away. Since nothing ever sets fileAnswer otherwise, any other test that opens a file dialog still sees a cancel. The cancel test no longer has to reset the answer first. I probably also want to fix the stray indentation on its first SendMainMessage call.

ResetInTheIdleStateEndsTheProgram checks that the reset button reads "&Exit" when idle, that clicking it posts a quit, and that the window is gone afterwards. I take it out of this file. Before I do, I need to check that another test still covers the idle reset exiting the program, so that behaviour stays tested.

What the tests pin down is unchanged: the exact window rectangle on each side of 801 pixels, a panel height equal to h0 rounded even toward zero, the save dialog's title and extension, the written byte count and header, that a cancelled dialog writes nothing, and the "Cannot Open File" box for a path that cannot be written.